Parameter names in the list box's internal helpers still use the capitalised Delphi style (Owner, Row, TopLeft, Text, MaxWidth). The rest of the library is moving to lower camelCase for parameters and locals. These should be renamed to match, with no change in behaviour, so the code reads consistently. It also keeps parameters visually distinct from members with the F prefix and from methods.

The list box model, delegate and hint class take parameters named Owner, Row, TopLeft, Text and MaxWidth. Those names look like the type and method names around them, such as Activate and RowChanged. The related header and source files are already switching their parameter names to lower camelCase (owner, index, sender, text, maxWidth). So this file's declarations need to follow: TLarkListBoxModel's constructor, RowChanged, the TLarkListBoxHint::Activate declaration, and TLarkListBoxDelegate's constructor. Members keep their F prefix. FOwner stays as it is, and so do the method names. Only the parameters change, because renaming members or methods would reach into callers, and that is outside the point of this change.

The Activate declaration should match the renamed definition in the source file so the two agree. C++ does not require this, but mismatched names would confuse readers. One thing to check is that no local or member in these bodies already uses the new lowercase names. In RowChanged, row does not clash with the local i or with index(). Behaviour is unchanged, so a clean build and the existing list box tests are enough to confirm it.